Which nodes and bars are selected is currently stored inside the structural model itself, in its per-node and per-bar selection arrays. Selection is a view/interaction concern, not part of the structure, so the drawing routines should receive it separately and the model should no longer carry it. The full-drawing reference test must keep producing the same output, with node 3 and bar 4 highlighted.

Right now `porticoDosVanos` sets `m.nudoSel(3) = 1` and `m.barraSel(4) = 1` on the `Modelo`. `salidasGraficas(v, m, l)` then reads those flags when it draws, and the reference test compares the result with `portico_dos_vanos.txt`. In the drawing code, the helpers `nudoSeleccionado` and `barraSeleccionada` bounds-check against `nudoSel.tamano()` and `barraSel.tamano()`. That ties selection to the model's size and lifetime, and every model builder has to remember to size those arrays. Since selection is moving into its own `Seleccion` object that gets passed alongside the model, this test has to build one. It calls `sel.vaciar(m)` to size it to the model, marks node 3 and bar 4, and passes `sel` to both `salidasGraficas` calls.

I keep the fixture function free of selection and set it up in the test itself. That makes the builder a pure model, matching how the other tests now pass `Seleccion{}` when nothing is selected. What this test must pin down is that the rendered text is unchanged byte for byte. The same node and bar should come out highlighted: the red circle around the node and the dotted line for the bar. If the reference file changes, the separation has altered behaviour. I should probably also confirm that `vaciar` sizes the selection to the model before the indexed assignments.